When a serial device is unplugged, or the far side of a pseudo-terminal closes, reading from the port keeps returning "nothing waiting" forever. The program never notices that the device is gone. Reads should recognise a hang-up so that the port can be closed and the user told about it.

Right now ReadSerialDevice returns any n >= 0 as a byte count. EAGAIN and EWOULDBLOCK also map to 0. The port is set up so that reads return at once, so a 0 from read() can mean two things: no data has arrived yet, or the terminal has hung up and will never deliver anything again. The caller cannot tell these apart, so a lost device just looks like an idle one. Checking errno does not help, because read reports 0 without an error in both cases. I plan to call poll with a zero timeout only when read returns 0, and look for POLLHUP, POLLERR or POLLNVAL. That keeps the normal idle path cheap and never blocks. Poll is retried on EINTR. A distinct return value, -2, separate from the error value -1, lets the caller report "hung up" instead of an errno string.

The header needs the new constant and the updated return contract. The port layer probably has to close the port once, keyed to the session, so that a user reopening it in the meantime is not undone. A test should open a pty, close the master side, and check that the read returns the hung-up value. It should also check that an idle open pty still returns 0.